The virtual endpoint used in the tests stands in for a playback server that takes only what one period needs from the stream's queue. Real servers such as PulseAudio and PipeWire behave differently. They keep tens of milliseconds of the stream in a buffer of their own, and at every take they pull all they have room for, which leaves the client's queue empty after each take. As a result the tests never exercise the case where a start leaves the server short and a late frame makes playback run dry. The virtual endpoint should be able to model a server with its own buffer, configurable per endpoint, so that this behaviour can be tested.

At present the playback path in the virtual backend's period callback pulls exactly `frames * 4` bytes from the ring once the first-take delay has passed. Whatever it cannot get is zero-filled and counted as underrun. This models a server with no buffering of its own. Real servers refill their internal buffer from the queue and then play one period out of it. Because the client keeps the queue topped up to a low mark, the difference matters: against a buffering server the queue reads near empty even when playback is healthy, and the shortfall sits in the server's own buffer instead.

I'll add a `serverBufferMs` field to the endpoint config. `Usable` will accept values from 0 to 1000. The value converts to frames at 48 per millisecond. `StartStream` will size a second vector, `m_server`, to hold that many stereo frames and reset its count of held frames. The playback branch then goes through a small `Take` helper. With a hold of zero it pulls exactly as today, so every existing configuration behaves the same. With a nonzero hold it pulls into the free tail of the server buffer, copies up to `frames` out to the period, and moves the rest to the front with memmove.

After each refill, whatever the server buffer still lacks is reported through a new `NoteOwed` on the stream client, stored in an atomic and read by `BytesOwed`. That gives the output device something to measure. Its level calculation can subtract the owed bytes from `GetBytesBuffered`, so a server short of data reads as a level below an empty queue. The device can then pad silence up to the low mark while the start is silent anyway. That padding lives in the device file, along with a new pad buffer allocated beside the existing ones. The existing start test has to allow its silent stretch to run longer by up to the low mark.

Some edge cases need care. The pull size is `(hold - m_serverHeld) * 4`, which is never negative because `m_serverHeld` never exceeds hold. `got` is the minimum of the period and the held frames, so underrun still counts `frames - got`. The owed value saturates at INT32_MAX. `NoteOwed` runs on the backend thread without a lock, so a relaxed atomic store is enough. I'll keep the first-take gate outside `Take`, which means the server buffer starts filling only once taking begins.

The new test configures a 60 ms server buffer and 3 ms blocks, and feeds frames of 24 ms that arrive up to 12 ms late, in both very-low and low delay modes. It should check that after the first second the server is never short, meaning the underrun grows by nothing past the snapshot taken at t = 1002. It should also check that the sink's numbered frames play without steps.